The fuzz harness for the graphic classes does not follow the project's formatting style. Its `Make` switch keeps each case and its return on one line, and the raster-size check packs a long condition and its `std::abort()` onto one overlong line. The other sources are being brought into line with the formatter, so this file should match. Its behaviour must not change.

The harness picks a graphic class in `Make` by an integer kind. Kinds 0 to 4 give `TBitmap`, `TIcon`, `TMetafile`, `TJPEGImage` and `TGIFImage`, and any other value gives `TPNGObject`. Each of those cases sits on one line with its return. Later, the entry point aborts if the decoded raster is non-empty and either side is larger than `kvd::kMaxPictureSide`, and that whole condition and the abort share a single line that runs past the column limit. The same reformatting is happening elsewhere in the project. Test helpers, the DIB header and the decoder's switch are all getting short cases split onto their own lines and long calls wrapped. So this file should read the way the formatter leaves it.

I will put each case label on its own line with the return indented under it, keeping the same order and the same default. I will move `std::abort()` onto its own line under the `if`, without braces, to match the unbraced style the file already uses. I will not rewrite the logic, merge the checks or add braces, because that would go beyond a formatting pass. No test needs to change. The point to confirm is that the fuzzer builds and that every kind still maps to the same class, so its behaviour on any input stays the same.